Today a resource stream is a one-at-a-time thing. A stored, deflated or loose resource can be open in only one stream, so two parts of a program (or two threads) cannot read the same resource at once. There is also only one global set of mounted files. Worse, a stream whose Open was refused still names the slot. Its IsOpen, Read and Close then act on whichever other stream holds that resource, so a careless Close shuts someone else's read. I want streams to close only what they opened, and a way to read any resource of any set concurrently.

Right now ResourceStream keeps nothing but slot_. The read position, the open flag and a loose file's handle all live in the index slot. Open sets slot_ from the lookup even when the slot refuses it because another stream has it open. After that, IsOpen reports the other stream's flag, Read advances the other stream's position and Close closes the other stream's resource. The header comment works around this by telling callers to use a refused stream only to Open again. That is a trap, not a contract.

The narrow fix is to give the stream its own record of ownership. I'll add opened_, set to 1 by a successful Open and cleared by Close. IsOpen, Read and Close check it before touching slot state. slot_ still records the lookup result, so Slot() keeps reporting the slot found even on refusal, and Close still keeps the slot number. I'm not moving position and handle into the stream. The stream stays the exclusive, default-set reader, and concurrency goes to the new ResourceReader in set.h, which reads positioned and shares a loose file handle. The stream header therefore includes <rux/set.h>, and LOOSE_PATH_BYTES leaves this file. Any user of it probably needs to switch to the set header's mount-path constant, which needs checking. The extraction tool moves off streams onto ResourceSet reads.

Edge cases: Open on an already-open stream still does not close the old resource, as documented. Open of an unknown name leaves opened_ at 0. A refused Open must leave opened_ at 0 even if the stream previously owned something. Tests should pin down that after one stream opens a resource, a second stream's refused Open gives IsOpen 0, Read 0, and a Close that leaves the first stream open and reading from its own position.